The logo on the wizard's first page is a fixed image, and its tagline is baked into the pixels in English. When the interface runs in another language, such as German, every other text is translated but the tagline under the logo stays English. The tagline should follow the interface language while the rest of the logo looks exactly as it does now. In English, the logo should stay pixel-identical to the current one.

Right now CPageOne::OnInitDialog loads ":/banner131.png" straight into m_logo and hands it to m_logoCtrl, so the tagline is whatever text the image already carries. I want a helper that takes the logo pixmap and a tagline string and returns the logo with only the tagline area redrawn. The call site then passes tr() of the English tagline constant, so the normal translation files supply the localized text. I could ship one image per language, but that means a bitmap to maintain for each translation, and it would still skip the tr() path the banners already use.

The key edge case is the English tagline. When the string equals the baked-in text, the helper should return the original pixmap untouched, so English users see no rendering drift. For other strings, everything above the tagline band has to stay identical and only the band changes. I'll extend the existing banner test in the page-three tests and rename it to cover the logo too. It should check three things: the English tagline round-trips to the exact source image, a German string leaves the top 35 rows equal to the original, and the 150×18 region starting at row 35 differs. The test needs the new header, and the build probably needs the new source file registered.